The signing/keys code picks the case rule for file names and the installed keys folder with #ifdef _WIN32 blocks inside the shared source. System-specific choices should live with the rest of the per-system platform code. Then this file reads the same on every system, and each system's rule sits in one place.

Right now this file sets kNamesIgnoreCase to true under _WIN32 and false elsewhere. InstalledKeysFolder returns platform::ProgramFolder() + "keys" on Windows and "/etc/qsr470-updater/keys" otherwise. The platform layer already keeps per-system answers like FolderOf and UtcCalendarTime in a separate source for each system. So I'll add FileNamesIgnoreCase and InstalledKeysFolder to the platform header. Their Windows and POSIX bodies return exactly the values the #ifdefs give today, and this file just calls them. That keeps behaviour unchanged on both systems.

One cost is that kNamesIgnoreCase can no longer be constexpr. It becomes a namespace-scope const initialised by a function call. I should check that nothing uses it in a constant-expression context. I should also check that no other static initialiser reads it before it is set. A test should pin down that both answers match the old values on each system.